The real-input test fixture can only give a single screen point inside a main-window control, either its centre or a chosen offset. The new designer tests need more than that. They have to grab a picture of a whole control, such as the component list, to see when it changes after editing is turned on or a selection is made. The fixture should be able to report a main-window control's full rectangle on screen.

Today PointInForm finds the named control under the form with FindOwned and casts it to TControl. It reports a failure if the control is missing. It then returns the control's ClientOrigin minus the form's ClientOrigin, plus either the given point or half the width and height. MainWindowPoint adds the main window's screen geometry to that. Nothing returns the control's size. A test that wants to grab the component list CBNames and compare pictures has no clean way to get its area.

I will split the lookup into a RectInForm helper that returns the control's rectangle relative to the form's client area, sized from Width() and Height(). PointInForm then becomes the rectangle's top-left plus the offset or the centre, so the existing point results should not change. I am not adding a second lookup beside the old one, because both would repeat the same cast and failure handling. On a missing control the helper still reports ADD_FAILURE and returns a default, which is now an empty QRect. PointInForm therefore falls back to the origin as before when no point is given, since the default rectangle's top-left and half its size are both zero. MainWindowRect translates the rectangle by the main window's top-left, the same way MainWindowPoint does, and it needs a declaration in the fixture header. The designer test will exercise it by grabbing CBNames before and after clicking CBLock and waiting until the picture differs and settles.